When I move between dives with the keyboard, the list selection follows, but the list reacts as if I had clicked it. A programmatic selection change should only move the selection. The data tab must still show the same dive as the graph, so edits land on the dive I am looking at.

Right now seleziona_corrente calls setCurrentIndex with ClearAndSelect. The currentChanged connection in build_tabs then runs ListBox1Click, just as it does for a real click, and the header comment even promises that a click follows. So FormKeyDown relies on a user-click handler that it does not control. Also, currentChanged only fires when the index actually changes. If the list row already equals corrente, nothing refreshes the data fields. I don't want to disconnect and reconnect the signal or block the selection model's signals, since other listeners may need them. Instead I set a member guard around the setCurrentIndex call, and the lambda checks it before calling ListBox1Click.

Because the click no longer follows, FormKeyDown has to refresh the data form itself. It will call Aggiorna_Dati_Form(next) before graficoEnter. I still need to check the other callers of seleziona_corrente, because any of them that counted on the implied click will now need an explicit refresh. I'll update the comment to say that no click follows. A test should step through dives with the keys and check three things: ListBox1Click is not invoked, the data tab shows the same dive as the graph, and a real user click still goes through ListBox1Click.